On a Wayland desktop that also offers X through XWayland, the drawchk window opens on Wayland. Wayland lets no client keep its window above the others, so the window cannot stay on top as it is designed to. Where both displays answer, the window should open on X instead. A platform the user has named in QT_QPA_PLATFORM must still be respected.

Right now WindowCanBeSeen only answers yes or no. It returns true if QT_QPA_PLATFORM is set, and otherwise if DISPLAY or WAYLAND_DISPLAY names a display that accepts a connection. It never says which platform Qt should use, so Qt decides, and on a Wayland session it picks Wayland. There the always-on-top behaviour is lost. I want a small pure decision, in the header, that takes three booleans: whether the user named a platform, whether X answers, and whether Wayland answers. It returns "xcb" only when the user named none and both displays answer. Otherwise it returns empty, and Qt chooses as before. Keeping the rule as a constexpr function of three booleans lets a test cover all eight combinations without real displays.

The POSIX side then needs a WindowPlatform that reads the environment and probes both displays. In main it is set into QT_QPA_PLATFORM before RunWindow starts Qt. While doing this I am moving the empty-name check into WaylandDisplayAnswers, which lets both probes take Environment results directly and shortens WindowCanBeSeen. XDisplayAnswers probably needs the same guard for an empty display, and I still need to check that. The env var must be set before Qt reads it, which means it has to come after the no-screen check and before RunWindow.